The rules handling behind the "Compatibility" and "Cycles per frame" menus is buried in the front end. It finds each item's profile, switch or frame rate by counting how far its menu id lies from the first id of its group, so renumbering an id or reordering a table quietly marks or applies the wrong item. The choice between a fixed profile and the rules of the program in memory is also made in two places. I want these menus to be their own small, testable piece, with each item tied to its own id, one way of choosing the rules, and pace text that reads "Profile: …" plus the cycles per frame.

Today FrontEnd::ChooseProfile, ToggleSwitch and ChooseCyclesPerFrame turn a MenuId into a table index with IndexFrom, subtracting MenuId::ProfileDesigned, SwitchShift or Cycles7. ShowRules walks the other way with ItemAt to place the checkmarks. All of this depends on the enum values of each group being contiguous and in the same order as kProfiles, kSwitchNames and kCyclesPerFrameChoices. Nothing checks that, and an id outside the range would index past the array. The rules decision is also split. ChooseProfile uses RulesOf for a fixed profile. For "Automatic" it resets and calls FollowProgramInMemory, which picks either RulesOfKnownProgram or RulesOf(Profile::Designed).

I will move the state and these operations into a separate Compatibility class owned by FrontEnd as compatibility_. The ChosenProfile field leaves FrontEnd. FollowProgramInMemory becomes a one-line forward to compatibility_.FollowProgram(ProgramInMemory). RunCommand calls compatibility_ directly. The program in memory stays with FrontEnd, because the loading code sets it, so it is passed in as an argument rather than copied.

The index arithmetic goes. The menu header gets tables pairing each id with its payload: kProfileItems, kSwitchItems and kCyclesItems, which replaces kCyclesPerFrameChoices. A lookup by id, ItemWithId, returns a pointer or null. ShowRules then loops over the same tables and checks item.id directly. I prefer this to adding static_asserts on the enum spacing. The pairing is spelled out in one place, so the check loop and the apply path cannot disagree. Profile labels in kMenuTree also come from EntryOf(...).label, and "Automatic" becomes kAutomaticLabel, so the pace text and the menu use the same names.

Both the fixed and automatic cases go through ChooseRules(ChosenProfile, programInMemory).rules from the rules-choice module. That keeps one rule for which rules apply. Its results need checking against the old behaviour: a chosen profile should give exactly RulesOf(profile), and no profile and no program should give the Designed rules. FollowProgram still returns early when a profile is chosen, so the user's switches and frame rate survive a new load. Edge cases follow from the lookup. ChooseProfile treats any id missing from kProfileItems as "Automatic". That is correct for ProfileAutomatic, and RunCommand sends only profile ids. ToggleSwitch and ChooseCyclesPerFrame now return without doing anything on an unknown id instead of reading out of bounds. Choosing a frame rate still forces frameTiming on.

Other pieces move as well. ProgramEnded moves next to Stop in the FrontEnd run code unchanged, and ShowFrame leaves this file too, so I need to check that it still has a definition in FrontEnd. Compatibility gains PaceText. It builds "Profile: " followed by the profile name, or "Automatic" with the program title in quotes when no profile is chosen and a program is known, then ", ", the cycles per frame through DecimalText, and " cycles per frame". FrontEnd::PaceText probably delegates to it when frame timing is on, and that needs a look. The header also drops ShowInspector and adds the inspector and trace-buffer parts, which belong to the same split.

Tests can build a Compatibility over a fake window. Choosing each profile item should check only that item and clear "Automatic". Choosing "Automatic" with a known program should apply that program's rules and put its title in the pace text. A switch item should flip only its own field and mark. A cycles item should set cyclesPerFrame and frameTiming and check only itself. FollowProgram should change nothing while a profile is chosen. Unknown ids passed to ToggleSwitch and ChooseCyclesPerFrame should leave the rules alone.